When an alarm fires, the only choices are to dismiss it by closing the box or to let the notification go. There is no way to be reminded again a few minutes later. Users want to snooze an alarm for a chosen number of minutes, from the box and from a standalone notification. The alarm should come back once. The event's regular schedule should carry on as if the alarm had been dismissed.

Today IAlarmActions has ShowMessage, a system-modal box with only OK, and AskYesNo. AlarmNotice tells the notification whether sound is playing and whether the box follows. Neither can offer snoozing. I add a virtual ShowAlarm that takes the text and the snooze minutes to offer first, and returns the chosen minutes or 0 for Dismiss. It gets a default that calls ShowMessage and returns 0, so existing implementations keep working unchanged and only the windowed program and the test double need to override it. I keep it separate from ShowMessage because the box that asks whether a late program should run still goes through AskYesNo. For the notification, AlarmNotice gains a std::function snooze callback and snoozeMinutes, both filled in only when the notification stands alone. That means including <functional>.

The monitor has to remember snoozed alarms with a copy of the event, a schedule of its own, and a due time. It must not restart the program or mark the alarm late. The event's own next time, or the removal of a one-time event, must behave as a dismissal would. A test should cover every snooze choice for both box and notification styles, for both daily and one-time events. It should check that the alarm comes back exactly at the due time and not a second earlier, and that it then does not come again.